Seals can only take uncompressed BMP files for their logo, border or underline pictures, in both the window and the command line. Most people have their logos as PNG, JPEG or SVG, so they must convert them by hand first. A vector logo then loses its sharpness, because it has to be rasterised at some guessed size. I want the picture fields to accept BMP, PNG, JPEG and SVG directly. An SVG logo should come out with a clean, smooth edge in a full-size render, just as a smoothed bitmap picture does.

The picture fields read only BMP today. The CLI's set command calls raster::loadBmpFile and tells users to give @FILE.bmp. The Qt file dialog filters on "Bitmaps not packed (*.bmp)". A new picture_import unit recognises BMP, PNG, JPEG and SVG by their first bytes and decodes each to 32-bit colour. decodePicture and loadPictureFile sit behind it. The form still makes the picture one-colour as it does for a BMP, and design files keep storing BMP, so older versions can still read them. The CLI's Picture case and its help text, the dialog filter, and the command help test that looks for "@FILE.bmp" all move to the new wording and the new loader.

The main quality risk is SVG. A vector logo drawn at a small size and then upscaled would show the same pixel stairs that smoothPictures exists to remove. The header comment says SVGs are drawn with their longer side at kSvgSide, 2048 px, which it describes as about what a logo spans in a 2800 px render. At that size the raster is already fine enough. I'd rather pin this down with a test than trust the arithmetic.

The existing test, TracedPicturesHaveNoPixelStairs, builds a 125 px disc inside tracedDiscStepMm. I'll split that function in two: pixelDisc() makes the bitmap, and tracedDiscStepMm takes any bitmap as a parameter. Then a new test can feed it a decoded SVG circle of the same geometry: a viewBox of 0 0 125 125 with radius 50. The new test first makes the SVG one-colour through raster::uncolor with threshold 128, clBlack and Mono1, because the form does the same. It then expects the traced step size to be at most 0.05 mm, the same bound the smoothed bitmap meets. The fill is a dark blue rather than black, so the test also checks that the threshold turns a coloured logo into solid ink.

The new test still passes smooth = true. smoothPictures presumably leaves an already-large picture mostly alone, but that needs a look. What the test pins down is the end result: an SVG logo arrives in the render without stairs. It also catches a regression if someone lowers kSvgSide too far. The test file needs the picture_import and raster/mask includes.